Each row in a batch can now carry a name pattern for its output, such as "{名前} {n:3}", but the batch still names every output the old fixed way: the source's name with the new extension, plus "_b" when the source is already of the output's format. A user's pattern is silently ignored. The planned outputs should follow each row's pattern, filling in the source name, row number, picture size and date. A pattern that cannot be used, or that yields an unusable file name, should fail that row with a clear reason before anything is written.

Right now `Planner::plan` sets `p.output` straight from `outputPath(job.saveFolder, job.fileName, job.format)`. That always produces the default name and never looks at the row's pattern, even though row settings now carry `namePattern` and the pattern cell falls back to the default text when it is empty. The format is also taken from `job.format`. With the format now read through the row-field machinery, I would rather go through `rowSettingsOf(p.job)` so that the pattern and the format come from the same place.

I don't want to grow `outputPath` to take a pattern. Expanding a pattern can need the picture's size and date, and both can fail in ways the run would report. Those failures belong to the row's fate and reason, which only the planner sets. So I'll give the planner its own naming step that fills `p.output` and returns false after marking the row `Fail`. `plan` returns early in that case, the same way it already does after `folderUsable` and `sameOutput`. Naming has to come first because those checks work from the output's folder and key.

Before checking anything, I set `p.output` to the default name through `outputFileName`, which now expands the default pattern. That way a row that fails on a bad pattern still shows a sensible path. Parse errors from `NamePattern` fail the row with the pattern text and its error. Fields that cost work are filled only when asked for. For size, `needsSize` reads the job and uses its new canvas if it has one, and otherwise probes the picture. A `Failure` there becomes the row's reason, which is what the run would have said. For date, `needsDate` tries the date taken and then the file's last-modified time, so scans and screenshots still sort by date. Only when both are invalid does the row fail. The number is `p.row`, and whether that index is what users expect to see in `{n}` still needs a look.

After expanding, the extension is appended, and the result goes through `invalidNameReason`. A pattern can produce empty names, reserved characters or over-long names, and the row should fail with a message naming both the pattern and the produced name rather than fail at write time. Duplicate outputs, for example a pattern without `{名前}` or `{n}`, are still caught by `sameOutput`, since it runs on the expanded path.

Tests should cover these cases:
- A numbered pattern produces the expected names.
- The default or empty pattern keeps the old `_b` behaviour.
- An unbalanced brace fails the row with the parse message.
- A pattern yielding an invalid name fails with that reason.
- A size field uses the resized canvas when there is one.
- An undated picture falls back to its modification time.
- Two rows expanding to the same name are reported as a same-output conflict.